The right-click suggestions for a pupil's misspelling come straight from the hunspell dictionary read by nuspell. They do not fit how children make mistakes. "chatau" gives "chat au" instead of "château". Phonetic spellings such as "kan", "bato", "bocoup" or "contan" do not lead to the intended word. Glued hyphenated words, dropped apostrophes and lost capitals go unrepaired. Worse, some misspellings ("putin", "merdre", "mercde", "conn") bring up rude words. The menu should put the likely intended word first and never offer a rude word, because children use it.

Today the test file's `dictionary()` helper builds its speller with `NuspellSpeller::load` on the French dictionary found in `SpellChecker::defaultFolders()`. Every suggestion test runs against that. The existing suggestions table even pins "chatau" to "chat au", which shows the problem. Nuspell ranks by edit distance. It does not rank by what a child hears and writes, and it freely proposes two-word splits that mean nothing to a pupil.

The answer I am going for is a dedicated French speller that both the program and the tests use. It keeps the hunspell dictionary as judge of which words are right. Its suggestions come from aspell, from spellings that sound like the typed word, and from nuspell ahead of the menu, all ranked for a child. I would rather not keep tuning nuspell's list after the fact. A filter alone cannot produce "quand" from "kan" or "beaucoup" from "bocoup", because those words are not near enough in edits. They need a sound-based key. So the test helper switches to `FrenchSpeller::load` with the same `findFrenchDictionary` argument, and the benchmark helper does the same. Otherwise the tests would check a speller the application no longer uses.

The suggestions table is where the behaviour gets pinned down. "chatau" now expects "château" first, and I add rows for the classic confusions. These cover an/en and a silent final t ("contan" → "content"), k for qu ("kan" → "quand"), o for eau, s for c, n before b, doubled and single consonants, a missing silent ending, and "-er" written "èr". Structural cases need rows as well. A glued hyphenated compound of two or three parts should come back with its hyphens, which means the speller must know the dictionary's hyphenated entries by their bare letters. Two glued words ("ilétait") should split into common words. A missing apostrophe should be put back, including before an accent ("lecole" → "l'école"), and a spurious one taken out ("l'endemain" → "lendemain").

Capitals are a subtle edge. A lowercase "france" should give "France". A capitalised misspelling such as "Kan" should keep its capital in the answer, "Quand". The existing checks in `suggestions()` still apply to every row. No hyphen may be cut into the pupil's word at position four, and the list has no duplicates. That second check matters more now, since several sources merge into one list.

For rude words I want a separate test, `noRudeWordOffered`. For each misspelling it asks `SpellChecker::shared().suggestions` and checks every entry with `isRudeWord` from the word lists, which is why the test includes `wordlists.h`. Where a decent alternative exists the test also fixes the first entry: "mére" → "mère", "putin" → "lutin", "merdre" → "perdre". For "conn" and "mercde" the first entry is left open, because what matters there is only that nothing rude appears. Rude words must also be caught inside two-word splits and in accented or plural forms. The no-dictionary tests in the other file cover that through the filter.

Both tests carry `NEEDS_DICTIONARY()`, so they skip cleanly without hunspell-fr. Aspell's French may be absent too. The tests are written against the first suggestion the combined speller gives, so on a machine without aspell I still need to check which rows hold. The benchmark gains a run over the fixture of pupils' mistakes, so that the extra sources can be watched for menu latency.